The file tests leave several behaviours unpinned. A symbolic link under a drive should look like a Windows reparse point, both to GetFileAttributesW and to FindFirstFileW, whether it points at a folder, a file or nothing. Removing such a link should remove only the link and never its target. Share-mode locks that a second, unprivileged account takes in the machine root should never make root's opens of a file wait or fail. Closing a CRT descriptor should report success once and failure after that. Tests should hold all of this so later work cannot quietly break it.

The file-test suite already covers share modes, lock files planted by another user, folders and shell creation, and handing a handle over to a CRT descriptor. It does not cover a second real account acting at the same time as root. It also says nothing about how symbolic links appear through the Win32 calls. The descriptor test only calls ::close on the descriptor, so the CRT's own _close is never checked. Alongside this, the tree removal code is moving from Linux descriptors and fstatat to Win32 attributes. It treats anything marked FILE_ATTRIBUTE_REPARSE_POINT as an item and not as a folder to descend into. That makes the link attributes something callers rely on, and they need a test of their own.

For the link test I make three links in drive C: one to a folder, one to a file inside it, and one to a missing path. The folder link should report FILE_ATTRIBUTE_DIRECTORY together with the reparse bit. The file link and the dangling link should report the reparse bit alone. The real folder should report the directory bit only, and FindFirstFileW should agree with GetFileAttributesW. On removal, RemoveDirectoryW on the file link must fail with ERROR_DIRECTORY. RemoveDirectoryW must succeed on the folder link, and DeleteFileW must succeed on the file link and on the dangling one. I check with std::filesystem::symlink_status that the folder link and the file link are gone, and I read the target file back to confirm it still holds "keep". The dangling link matters because there is no target to stat, so only the link itself can decide what it is.

The share-mode test needs a second account, so it is guarded with SKIP_UNLESS_ROOT and uses the TestAccount helper. The file is made mode 0600, so the other account can see its device and inode but cannot open it. The lock file name is built from st_dev and st_ino in hex, inside the locks folder under the root, which is made 01777 so the account can write there. lock_squatter, running as the account, takes an OFD write lock over every byte of that lock file and reports "ready". A second squatter tries a read lock on the target itself and must report "error 13", because it cannot open the file at all. Root's opens then run through hold(), each in a process of its own. An open that blocked for ever inside the test process could not be undone, while a child can be abandoned.

The opens are chosen so that share modes still mean something. A writer sharing only read must open. A reader sharing read and write must open beside it. A third open that wants to write must be refused with error 32, because the writer does not share write. So the other account's lock is ignored, but root's own opens still check each other's share modes.

For descriptors, I want _close to return 0 the first time and -1 on a second call. That shows the CRT table drops the descriptor rather than passing a stale number on to the host. The existing check that CloseHandle fails after _open_osfhandle stays as it is.

Beyond the tests, the includes move to project-relative paths under platform/testsupport, and TestAccount is added. host/machine.h and host/text.h come in as well, probably for the machine root and for text conversion; that still needs a look. The objects tests in the other file take the same approach with another account and the same helpers, so these file tests should stay consistent with them.